The number fields on the main form accept any typed text, so letters, stray spaces or values too large for the setting end up in the field and in the stored settings. A field should take only whole numbers its setting can hold. A field left empty, or holding a lone minus, should show the setting's current value again when the user leaves it.

Today SpinEdit can set its text and step it by clamping currentValue() plus the step count. It does nothing to check what the user types, so the field can hold text that is not a number at all. I'll override QAbstractSpinBox's validate() and hand the work to a shared WholeNumberValidator. When m_minimum differs from m_maximum, those are the bounds. When they are equal, the range is probably unset, so I fall back to INT_MIN or 0, depending on m_negativeAllowed, up to INT_MAX. That keeps a field with no configured range usable rather than pinning it to a single value.

Validation alone can leave the field empty or holding a lone minus, which is intermediate input. For that case fixup() asks an optional m_fallback callback for the text to put back, and the form supplies the setting's own text from bindNumberFields(). Tests should check that letters are rejected, that values past the bounds are refused, that negatives are refused when they are not allowed, and that an empty field shows the stored value again once the user leaves it.